When the updater adds the mail service's system accounts and is killed after writing an account's "/etc/passwd" line but before its "/etc/shadow" line, every later run sees the account as present and skips it. The shadow line then stays missing for good, leaving the account half-made. The FTP system account has the same gap. An account with only its passwd line should get its shadow line on the next run, and a complete account should be left alone. A failed lookup should still add nothing and report an error.

Right now AddMissing asks Exists for each entry in kEntries. Exists uses getgrnam_r or getpwnam_r, doubling its buffer on ERANGE up to 1 << 20. It returns 1 or 0 on success, ENOENT or ESRCH, and -1 with a syslog message otherwise. When an account exists, the loop continues, and that is the fault. For accounts, existence is judged only by the passwd entry, so Add never writes the shadow line once the passwd line is there. The two Adds run one after the other under the LOCK_EX lock, but the lock does nothing if the process dies between them. The FTP code's AddAccount does the same thing with a bare getpwnam, which cannot even tell a failed lookup from a missing name.

Each file needs to be asked on its own. Rather than adding a shadow branch to this file's private Exists and writing a second copy for the FTP code, I'll move the check into one shared function, UPDTConfigEntryExists. It takes an enum naming the group, passwd or shadow file and keeps the same 1 / 0 / -1 contract. That lets me delete the local Exists along with its errno, grp, pwd, unistd and vector includes. The shared function's body still needs a look, to be sure it logs before returning -1 like the old one did.

The loop then splits three ways. Groups keep their behaviour: add the group line only when it is absent. An account with no passwd entry gets both lines, as before. An account whose passwd entry exists gets a shadow lookup, and the shadow line is added only if that lookup returns 0. A shadow lookup that fails returns -1 and adds nothing, because the entry may well be there. The function stops at the first failure, so later entries in kEntries are not touched on that run. AddAccount in the FTP code gets the same pattern: write the passwd line only when missing, return early when the shadow entry exists, and fall through to the shadow line otherwise.

Tests should cover each case. Neither line present must add both. Only the passwd line present must add exactly one shadow line and no second passwd line. Both present must leave the files unchanged, and a second run must add no duplicates. Groups must behave as they did. A lookup returning -1, for either passwd or shadow, must make AddMissing return -1 without writing anything.